The group-erase commands, COMPONENT "-group" and CONNECTION "-grp", can only run interactively. Each one asks for a box, asks for confirmation and, for tracks, asks for the kind, width and layer. The erasing itself is bound up with those prompts. Scripts and tests cannot erase everything in a known box with known filters without driving the dialogs. They also cannot learn how much was removed. Each erasure should be callable directly with its box and filters and should report how many elements it erased. The interactive commands must keep behaving exactly as they do now.

Today `pcmd_erase_component_group` loops on `group_box` and skips a box unless `confirm_box` accepts it. It then builds a `PcmdChain` and an `Eraser` and walks `c.starts`. It skips anything that `box_holds` rejects or that `pcmd_is_member` reports. Components, edges, flat packs and vias go to `add_component`, pad groups go to `add_pad_group`, tracks go to `add` and planes go to `add_plane`. Finally it calls `apply(DETACH_ENDS, false)`. `pcmd_erase_track_group` does the same kind of walk for tracks only. It filters on the layer in word 10, where silk lines are taken only when their layer is asked for, on the kind bits in word 27 and on the width in word 17, then calls `apply(CLEAR_ENDS, true)`. Both walks sit inside the prompt loops, so nothing can reach them except through the UI.

I will lift each walk into its own function. The box and filters become its arguments, and it returns `eraser.records().size()` as an `int32_t`. The handlers then call it with what the prompts gave them. In the component handler the loop shrinks to a confirm-then-call. In the track handler the kind, width and layer questions and the `e.quit` early return stay where they are, and only the final erase is replaced. I prefer this to adding a non-interactive mode flag inside the handlers. A flag would leave the filtering tangled with `group_box` and the questions. The same split is being made for moving elements, where the transform is being pulled out of `move` so it can be applied without asking. Erasing should follow that same pattern.

Once these are callable from outside, they can run with no board loaded. Each new function therefore returns 0 early when `c.s` is null, instead of building an `Eraser` on an empty chain. The count is whatever the eraser records, so it includes labels, members, holes and partners. That may differ from the number of elements the box held. The header comment must say so, and it must also describe the filter conventions: kind 0 means all kinds, width -1 means any width, and layer -1 means any copper layer. The selection rules must not change: the membership skip, the silk rule, the apply modes and the boolean argument all stay as they are. The header gains both declarations next to the other erase helpers.

Nothing else about the handlers should change. The return value is ignored there, and the order of prompts and redraws stays the same. I still need to check that no caller depends on a fresh `PcmdChain` being built before confirmation. The new function builds its own chain after the box is confirmed, as the old loop did.

Tests should load a small board and check several things. A component fully inside a box is erased along with its label, while a component only partly inside is not. A pad-group member is skipped on its own but goes with its group. Track filters should be tested one at a time: kind 0 against a specific kind bit, width -1 against an exact width, and layer -1 leaving silk lines alone while an explicit silk layer takes them. The returned counts should match the records erased, and both functions should return 0 when no store is present.